The `tbb::parallel_pipeline` call in `runChunked` is laid out differently from how the project's formatter wants it, so a format check or a fresh formatting run keeps flagging or rewriting it. Reflow the call into the formatter's preferred layout, changing nothing about how the pipeline behaves.

In `runChunked`, `tbb::parallel_pipeline` gets `tokens` on a line by itself, followed by three `make_filter` stages. Those stages are a serial_in_order read, a parallel convert and a serial_in_order write, joined with `&` and indented one level under the call. The formatter probably packs `tokens` and the first filter onto the line that opens the call, then aligns the following `&` operands under that first operand. As long as the code sits in the other shape, formatting is not idempotent and any format check fails.

I am only moving whitespace and line breaks. The token count, the filter modes, the ChunkPtr types, the stage order and the `return run` all stay exactly as they are. Generated code should be identical, so I am not adding a new test. The existing tests of the chunked conversion are enough to confirm behaviour is unchanged, along with running the formatter again and seeing it make no further edits.